The store's write operations each hand-roll the same transaction handling: take the writer lock, begin an immediate transaction, do the work, commit or roll back, map the error code to a status, and signal a change only when rows were touched. The audited update path and the game-keeping path carry near-identical copies. I want this logic in one place so each operation supplies only its own statements. Every result, NotFound case, audit entry and change notification must stay exactly as it is today. This makes new write paths easier to add and keeps the error handling from drifting apart.

Today `SqliteStore::audited` and `SqliteStore::keepGame` each lock `writerUse_`, grab `*writer_`, run "BEGIN IMMEDIATE", do their statements, then either "COMMIT" or, on any non-OK code, "ROLLBACK", set `result.status = statusOf(rc)`, force `result.value` to false and return early. On success each calls `noteChange()` when `result.value` is true. Both also turn `SQLITE_DONE` into `SQLITE_OK` and compute "changed" from `sqlite3_changes(db.handle()) > 0`. The two copies match apart from the middle, and that sameness is what I want to collapse.

I'll write one private helper that owns the lock, the begin/commit/rollback sequence, the status mapping and the `noteChange()` call. It takes a callable that receives the connection and a `bool&` for "changed", and returns an SQLite code where `SQLITE_OK` means commit. The callable writes straight into `result.value`, and the helper clears it on failure as it does now. I prefer this to a RAII transaction guard object. A guard would still leave each caller repeating the status mapping and the `noteChange()` rule, and those are the parts most likely to drift apart.

`audited` becomes a wrapper. Its callable runs `change`, sets `changed` from the DONE-and-rows-affected test, and returns early, mapping DONE to OK, when the change failed or touched nothing, so no audit row is written in those cases. Otherwise it inserts via `kAddAudit` and maps DONE to OK. The `found` flag must live outside the callable. After the helper returns I set `NotFound` only when the result is ok and `found` is false. That keeps today's ordering, where a failed transaction reports its mapped error status and not `NotFound`. I'm relying on `StoreResult` having an `ok()` that means the status is still the success state. That probably holds, but I should confirm it before building on it.

`keepGame` shrinks to a callable that calls `entryOf`, bails out with its code on failure so the helper rolls back, then runs `kKeepGame` and reports `kept` from the rows-changed test. One small point is that `changed` is still assigned even when the step fails, just as `result.value` is today. That is harmless, because the helper resets `result.value` to false on any non-OK code.

I need to check edge cases. If BEGIN fails, the callable never runs, `found` stays true, and the status comes from `statusOf`, which matches today. If `change` returns DONE with zero rows, the transaction commits, the value is false, nothing is audited, there is no `noteChange()`, and NotFound applies only if `change` cleared `found`. A failure in `statement()` still falls back to `db.lastErrorCode()`. The helper's declaration has to go into the class header, and other write paths in the file, such as `setBanned`, probably already route through `audited`. Any remaining hand-rolled transactions deserve a look for later migration.

Tests should pin down the following. Keeping a new game returns true and triggers a change notification, while keeping it again returns false without one. An audited change on a missing subject yields `NotFound` with value false and no audit row. A successful audited change writes exactly one audit row. A forced statement failure rolls back, with no partial audit row or game row, and reports the mapped status with value false.